The benchmark's raw SQLite walk, the lower bound for a list fill, is written inline inside BM_RawWalk. Its SQL and per-row loop cannot be reused by other benchmarks that want the same baseline. It also crashes if NAME or KEYWORD is NULL, because it builds a std::string from a null pointer. I want one shared, NULL-tolerant walk that every benchmark measures the same way.

Today BM_RawWalk prepares "SELECT ID, NAME, KEYWORD FROM RESTABLE WHERE TYPE = ? ORDER BY ID" itself. Each iteration binds RESTYPE_ICON and steps the rows. It copies NAME and KEYWORD into std::string straight from sqlite3_column_text, keeps them alive with DoNotOptimize, counts the rows and resets. If the count is not kRows, it skips with an error. Constructing a std::string from a null pointer is undefined behaviour, so a NULL NAME or KEYWORD breaks the measurement.

I'll move the statement text and the loop into the shared bench namespace, next to MakeResourceFile. The SQL becomes a constant that callers pass to sqlite3_prepare_v2. The walk becomes an inline function that takes the prepared statement and a type and returns the row count. It maps NULL text to an empty string. The helper header then needs benchmark/benchmark.h for DoNotOptimize. I'm keeping preparation and finalisation in the caller, so statement setup stays out of the timed loop. The row check against kRows stays in the benchmark. Other benchmarks that hand-roll this walk are worth a look afterwards.